The segment quadtree only works well when every segment end has a finite double shadow. When an exact end is too large for a double, its shadow is infinite. The tree then gives up on that segment and lists it in every square its infinite box touches. At extreme scales this turns intersection search and ray walks back into near-quadratic work, and the error argument for listing segments has a gap for those segments. Index points should stay finite, with the same proven accuracy, for every exact point. They should also be the same for all users of one index: segments, ray origins and hits.

Today `SegmentTree` receives the ends' shadows. It builds its own `IndexFrame` from the largest shadow magnitude, maps each shadow through it, and marks a segment `boxed` when any end's shadow is not finite. `passes_through` then returns true for a boxed segment as soon as its box meets the widened square. With infinite coordinates that box meets nearly everything, so such segments get listed in up to the full budget of squares, and splitting cannot separate them. The comment on `build` even names "boxes of infinite shadows" as one of the things splitting cannot tell apart.

The root cause is that the frame is derived from shadows alone. An overflowed shadow carries no usable magnitude, so the frame cannot scale it back into range. The frame needs to see the exact points as well as their shadows, so it can produce a finite index coordinate for every point. The bound I need is that each index coordinate is within u·E' + 2^-1074 of the scaled exact one. If the frame guarantees that for every point, not just finite shadows, the whole clipping argument in `passes_through` holds uniformly and the `boxed` escape hatch can go.

That pushes the frame out of the tree. It also matters for `HorizontalRays`, which maps the ray origin and the best hit through `tree_.frame()` applied to a shadow. That path has the same overflow problem, and it must use exactly the frame the segments were indexed with. So the tree should take index points directly and no longer expose `frame()`. Each caller builds the frame in two passes: first it includes every exact point together with its shadow, then it maps them. The alternative of keeping the frame inside the tree and passing it exact points would tie the tree to `Point2` and the arrangement. It would also make the ray code reach into the tree for the frame. Keeping the tree purely geometric on doubles is simpler.

The callers need matching updates. In `HorizontalRays` the frame becomes a member, and it must be declared before `tree_` so it is filled before the tree is built from `index_ends`. `first_hit` then maps the origin and `best->x` with the exact value alongside its double. `BlockerGrid` switches from largest-shadow scaling to including each loop point. `pairs_in_leaves` now needs the exact points, so `split_crossings` passes `index.points()`. `every_pair` keeps working on raw shadows. The tree's own header comments drop the talk of shadows and the `boxed` field. In the constructor I keep computing the box and `largest` from the incoming points, which are now assumed finite.

Some edge cases need care. Degenerate inputs, such as many ends crowding one point, still defeat splitting. The budget in `build` handles that, and I reword the comment to say so. The bound proof no longer distinguishes finite from infinite shadows. I still need to check that the frame's contract really covers subnormal and overflowing magnitudes with the stated 2^-1074 slack. The proof leans on it entirely.

For tests, the existing scale test of segments meeting and sharing a leaf should build its ends through a frame that includes every exact end first. That test should pin down that meeting segments share a leaf even at exponents where shadows overflow. It would also be worth checking that ray hits are still found when the origin's shadow is infinite, and that leaves stay small rather than every huge segment landing everywhere.